When a bitmap is used as a texture by more than one canvas, only the canvas that refreshes first gets the new pixels. That canvas clears the bitmap's "needs update" flag, so any other canvas keeps showing the old texture until the bitmap changes again. Each canvas that textures a bitmap should see every change to its pixels, whatever order the canvases refresh in. This matters for programs that draw the same bitmap on several canvases, such as two windows or an offscreen target.

Today the bitmap carries a single NeedUpdate flag. Realloc, Unmap and Assign set it on every pixel change. The DirectX UpdateBitmap refills the texture when NeedUpdate is set and the bitmap has pixels, then clears the flag. A newly made texture forces a fill by setting NeedUpdate itself. The flag is shared, but each canvas owns its own texture in its own cache. So once the first canvas has cleared the flag, the second canvas sees no pending change and never copies the pixels.

I could let the bitmap track which canvases are still pending, since it already lists the canvases that texture it. A simpler fix is to count changes. SetNeedUpdate(true) increments a per-bitmap counter, and the direct writes to FNeedUpdate in Realloc, Unmap and Assign have to go through it. Each cache entry then records the count its texture was last filled at, with 0 meaning not filled yet. A canvas refills whenever its recorded count differs from the bitmap's. A fresh texture from AddCachedBitmap, or a replacement via SetCachedBitmapHandle, starts at 0. Every real change makes the count at least 1, so a new texture always gets filled, and the back end no longer needs to set NeedUpdate to force that. The base gets two helpers: one asks whether the cached texture is current, the other marks it current. The header comments describing the UpdateBitmap contract need updating to match. NeedUpdate stays as the "some canvas should refresh" signal.

Edge cases: I mark the entry current even when Pixels() is null, which matches how NeedUpdate is cleared unconditionally today. A failed LockRect would also get marked current, as it is cleared now. The test should use two DirectX canvases that texture one bitmap. It should change a pixel twice, and after each change check that both canvases' textures hold the new value, with the first canvas refreshing before the other.